Invoice documents exported from a machine with no regional settings carry short dates like "27 Nov 2025". Today the date check rejects them as not a calendar date, so valid invoices fail import. The date parser should also accept day, English three-letter month abbreviation (any letter case) and four-digit year. The fault message listing the accepted formats should mention this form too.

Right now dateReadings only tries numeric forms. It picks a separator through split3, reads day-first with dots, slashes or dashes, then month-first with slashes, then ISO. A string such as "27 Nov 2025" matches none of these, so the result is empty. valueFault then reports that the field is not a date. I'll put a separate check before the separator logic rather than stretch split3, because the month here is a word, not a number. The check finds the first and last space and requires them to be exactly four apart, which leaves three characters between them. It lowercases those three and looks them up in a packed "janfeb…" string. The match has to land on a multiple of three, so a run like "anf" that straddles two months is not taken as a month. The year must be exactly four digits and the day one or two. The existing add lambda still applies the realDate check and drops duplicates, so a date like "31 Feb 2025" stays rejected.

Two other things change with it. The fault message gains "sau zz Lun aaaa", so the expected strings in the ValueRules test change to match. The header comment for dateReadings needs the new form as well. A test should pin down mixed-case months ("27 nOV 2025"), which should give a reading, and a three-letter run that crosses two months, two-digit years and impossible days, which should give none.